The moisture check is reached from several places: the form, the command-line check, the page tests and the JSON expectations. Each of them picks the flat or tapered screen and the model's own check fields by hand. I want one entry point that takes the whole calculation model and a flat/tapered choice. That way the selection lives in one place and every caller gives the same result.

The header now declares BerekenVocht only for a TRcBerekening or a TAfschotBerekening, each with TVochtVelden and TVochtdata. Every caller writes the same ternary itself, choosing between the Rc and Afschot screen and passing its check fields. That duplication shows up in the form's Bereken, in ControleerVocht, and in the tests. It is easy for one place to drift, for example by inverting the condition, since the form tests for Plat and the others test for afschot. I will add an overload that takes a const TRekenModel& and a bool afschot. I forward-declare TRekenModel beside the other screen classes so the header does not need to include it, and I include RekenModel.h in the implementation.

I keep the existing per-screen overloads. No test still builds its own TVochtVelden apart from a model, but the new one can simply dispatch to those overloads. All callers then switch over.

Tests should pin two things. The new overload with afschot false must match the Rc path, and with afschot true it must match the Afschot path, using model.Vocht. Beyond that, the existing four-layer and page expectations should stay unchanged.